The "write everything to a file descriptor" loop is hand-copied in many places: the buildkit client, the progress printer, the file writers, the OCI download and the OVA code. The copies have drifted. Some treat a zero-byte write as success, and some report errors differently. Collapse these copies into one shared, consistent behaviour so that every caller gets the same retry and error semantics. Also drop the hand-rolled ASCII lowercasing of gRPC metadata keys in the buildkit client.

In this buildkit file, writeAll loops on write(), retries on EINTR, and returns false when write returns zero or less. Other files carry near-identical loops. The versions differ on a zero return: in some, a write of 0 is simply counted as progress, which could spin forever. I am putting a single fs::WriteAll in the fs library. It returns 0 on success, errno on a negative write, and EIO on a zero write. That matches the GuardedBuf variant, which already mapped zero to EIO. Returning an int errno rather than an errors::Error lets each caller keep its own wording. That covers PathError here, "writing downloaded layer" there, and silent discard in the progress printer. Here I keep writeAll as a thin bool wrapper so its callers, like the upgrade handshake, stay untouched.

In the Session metadata loop, the inline tolower over a copied key becomes text::ToLowerASCII(k). I assume it lowercases ASCII only, the same as the per-byte tolower cast did; I should confirm it takes a string_view and returns a string. This file needs the fs and text includes. Tests should pin WriteAll returning 0 for empty input, succeeding across partial writes, and returning EPIPE on a closed pipe.